The database layer's source is not laid out consistently. Some long declarations and calls are wrapped well short of the line limit the rest of the code uses. Some expressions are split where they do not need to be, and there are stray double blank lines between functions. The goal is to bring this file, and the headers and tests that go with it, in line with the project's standard formatting. That keeps diffs small and reviews focused on behaviour, and nothing should behave differently afterwards.

Right now QualifyCatalogue builds its Whole condition on a separate line after the declaration. It checks that the catalogue name is not preceded by a word character or a dot and not followed by a word character. The signature of TDbManager::QueryCurrency breaks after the SQL argument even though the params argument fits on the first line. There is also an extra blank line before QueryInteger. None of this is wrong; it is just the layout a formatter with a wider column limit would not produce, and it differs from the neighbouring code.

I am only reflowing. The Whole expression keeps the same operands, the same && and || grouping and the same parentheses, so the boundary logic is unchanged, including the case at Position zero and the one at the end of the string. I will not touch the insert of ASchema plus "." either. QueryCurrency keeps its parameters and its body. The matching header, with declarations like ColumnExists, AddExternalBillTenderIdempotent and FindUserByLoginCode, and the crash and tender tests get the same treatment so the formatter leaves no file half-done. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should produce no further changes.